The source formatting is inconsistent across the tree. Some small helpers keep their whole body on one line while others are spread out, and some statements wrap early even though neighbouring code runs longer. The test fixture header shows both: one-line helper functions, and environment-variable lists that break sooner than they need to. The sources should follow one layout everywhere, so that running the formatter leaves the tree untouched and later reviews show only real changes. Behaviour must stay the same.

In this test header, `Bogus()` and `Str()` each keep their body on the same line as the signature. The loops in `SetUp` and `TearDown` that clear `SOFTSKF_*` variables wrap their initializer lists after the third name. The other sources have the same habits: one-line helpers such as `S`, `AsText`, `Bytes`, `LeftAlign` and `UsageOf`, `case` labels with the statement and `break` on the same line, and calls wrapped before the current line width is used up. The style I want puts every function body on its own lines and fills each line to the wider limit before breaking.

I could fix this header by hand, but that would leave the other files out of step, and the next run of the formatter would reopen the issue. So I apply one formatter pass to the whole tree at once. That also explains why these files change together even though none of them changes what it does.

The risk is an unintended semantic edit in code that should only be moved around. The two environment lists are not the same and must stay that way. `SetUp` clears `XDG_DATA_HOME` and then sets `SOFTSKF_DIR`. `TearDown` clears `SOFTSKF_DIR` and not `XDG_DATA_HOME`. Reflowing must keep every entry and its order. The `const_cast` and `reinterpret_cast` expressions must also come through unchanged. No new test is needed. The existing suite should pass exactly as before, and a second formatter run afterwards should produce no changes, which confirms the layout is stable.